When verifying a universal binary, `codesign --verify -a <arch>` still checks every slice instead of only the one named, even though `-a` already picks the slice for display. So a requirement given with `-R` cannot be tested against one architecture on its own. Verification should honour `-a` the way display does. An unknown architecture, or one the file lacks, should give a clear invalid verdict. We also need real-file coverage showing that each signed slice's designated requirement prints correctly, survives a compile-and-print round trip unchanged, is satisfied by its own slice, and is refused for another file's requirement.

Right now `verifyItem` collects the slices and walks every one of them. It checks only that the list is not empty ("code object is not signed at all"). `options.architecture` is honoured for `-d`, but verification ignores it. I want `-a` to narrow the slices before any checking starts. I'll parse the value with `macho::parseArchitecture`, and if parsing fails I'll report "unknown architecture …" as invalid. Otherwise I'll drop every `CodeObject` whose cpu type and subtype don't match. If nothing is left, the message is "the executable has no code for architecture …". This has to run before the existing empty check, so that a filtered-out file isn't reported as unsigned. Filtering in place seems better than adding a per-slice skip inside the loop, because the `CheckedSlice` collection and the verdict logic after it don't need to change.

The test lives in the real-file suite. For a foreign requirement it uses the first signed slice's designated requirement from the next file in `realFiles`. For each signed slice it works out the expected designated requirement from the independent reader's JSON. That is the signature's own requirement when one exists. Otherwise it is the implicit `cdhash H"…"` form, which codesign prints prefixed with "# ". The test then checks that `-d -r-` prints exactly this line.

It also compiles the text with `compileRequirement` and prints it back with `requirementText`. I compare the text, not the bytes, because the compiler nests `and` to the left while codesign's signer nested it to the right. Last, `--verify -a arch -R=own` must exit 0 and `-R=foreign` must exit 3. The foreign case depends on the filtering above, since otherwise a different slice could decide the result. The test has to include the requirement header.